A newcomer who starts the desktop program for the first time gets an empty window with nothing to look at. On the first run, the program should open on the demo database so there is something to explore. A user who has closed or deleted the demo should not get a new one.

Today main sets up the settings store and the home directory's support files, then opens whatever the settings name as the last database. On a fresh install nothing is named, so the window is empty. A demo database can already be made, but only by running the CLI's demo command, and its default folder is the XDG data folder, which the desktop program knows nothing about. I'll add a first-run step right after the support files are prepared, inside the same try block, so a failure doesn't stop the program from starting. The step only acts when no last database is set and no earlier demo was recorded. It then makes the demo in DefaultDemoDir(), or reuses one already there, and sets it as the last database.

A dedicated "DemoDatabase" setting is needed because a user closing the demo clears LastDB. Without the marker, the next start would reopen the demo. DefaultDemoDir moves to HomeDirectory() + "demo/" so the CLI and the desktop share one location, and the CLI usage text has to change to match. The language file may be missing, so loading it is allowed to fail.

The test should pin down three things. An existing last database blocks the step and no demo folder appears. A fresh store gets the demo base name as its last database, with the .kvlgds file present. After the last database is cleared, the step does nothing.